The daemon does not fit well under a service manager. It cannot take listening sockets handed to it by socket activation. It never says when it is ready. It leaves no pid file for init scripts. On SIGTERM it ends the service processes after a short grace time, so a print job under way can be cut off. By default it listens on IPv4 only. What is wanted: passed sockets are used when present. Readiness is reported once the daemon listens. A pid file can be asked for with --pidfile PATH. A stop lets running jobs finish within a deadline set by --stop-deadline S. With no --listen, the default listener covers IPv6 and IPv4 alike. Errors stay visible from the command itself.

Today main opens its listening sockets itself. It uses listen_socket_at when --listen is given and listen_socket(0, port) otherwise, which is every IPv4 address and nothing for IPv6. The raw port follows the same pattern. Then it calls go_background(), announces over DNS-SD and enters listener_run. A service manager that already holds the ports through socket activation has no way to hand them over. It also gets no ready signal and no pid file. When verbose is above 0 the start-up "Device:" line goes to stdout with printf, which is lost once the daemon detaches and its lines are meant for syslog.

For sockets, I first ask the systemd side, through service_sockets(port, raw_port, &sock, &raw_listen_sock), for whatever was passed. It matches each socket by its own port and leaves either one at -1 when nothing was passed for it. It returns non-zero after its own error line when a passed socket fits neither port, and that becomes exit status 2, like any other listening failure. Only a port still unfilled gets bound by us, through a small listen_here. That helper picks listen_socket_at for an explicit address and otherwise the new listen_socket_any, which opens one dual-stack IPv6 socket or falls back to IPv4 alone on a kernel without IPv6. I could keep the old code path and bolt activation on top, but filling only the missing slots lets a manager pass one port while we bind the other. The listen helpers now take an option name, "-p" or "--raw-port", so the error line tells the user which port failed. The help text for --listen changes to describe the new default. A dual-stack default means IPv4 peers show up as mapped addresses. access.cc already treats them as IPv4 when checking, and now also folds ::ffff:a.b.c.d/n allow ranges (n >= 96) into the IPv4 range they name.

The pid file is opened before detaching, so a path that cannot be written fails the command itself with status 2, which fits the file's promise that start-up failures are reported synchronously. It is opened with O_CLOEXEC so a program started by exec does not inherit it. I store the realpath because the detached daemon changes directory, and a relative path would unlink the wrong file at exit. If realpath fails I keep the path as given. In background mode go_background(pidfile) has the parent write the child's pid and exit. In foreground mode I write getpid() and close the file here. After listener_run returns I unlink the stored path.

READY=1 goes out after the sockets are listening and after detaching, so the manager never sends clients too early. --stop-deadline parses with seconds(), with 0 allowed, into stop_deadline_ms, which the listener uses during the stop. Its default of 600 is in the help text and the parse range needs checking against that. Ordering matters: the pid file opens after the sockets, so a failed bind leaves no stale file behind. I should check whether the later setup steps that return 2 leave an empty pid file, and whether they should remove it.

In the listener, stop_in_order no longer sends SIGTERM at once. It sends SIGUSR1 to let jobs finish and waits up to the deadline or a second signal. It also tells the manager to extend its timeout past our deadline plus grace. Service processes now leave with _exit after flushing. The help text gains --stop-deadline and --pidfile.

Tests should cover these cases:
- a passed socket on the main port only, with the raw port bound by us;
- a passed socket on an unrelated port, which should exit with status 2;
- an unwritable pid file path, which should exit with status 2 before detaching;
- the pid file holding the detached child's pid and being gone after SIGTERM, even with a relative path;
- the default listener accepting both ::1 and 127.0.0.1;
- a ::ffff:127.0.0.1/128 allow entry admitting an IPv4 client;
- a job running on SIGTERM completing, while a second SIGTERM cuts it short.